The broker's last will for a bench currently publishes the same "offline" status that a normal end sends. A subscriber therefore cannot tell a recorder that finished properly from one that was killed, crashed or lost its network. The will should report a distinct "lost" state, while a clean end still ends on "offline".

A bench without a serial also publishes its status under a different topic level than its data, so the two should share one level. Finally, the run summary's MQTT counts should include the publishes the broker refused, since these explain a failing exit.

Today the session's link options give the broker a will on the status topic whose payload is `StatusJson("offline", ...)`, the same state the program publishes when it ends normally. Once a bench is SIGKILLed, the broker delivers that will, and anyone watching the status topic sees "offline" as if the run had finished. The will is the only message that can still come out after a kill, so its payload is where the distinction has to live. I am changing it to "lost". The explicit "offline" at a normal end stays as it is, which is what the ten-thousand-data-set test already checks with `states.back()`. I am only annotating that expectation so it is clear it means a normal end, not the will.

The topic levels have a related inconsistency. `Topic()` and the client id build the serial level with `TopicLevel(identity.deviceSerial)`, untrimmed, while `DataSetIdPrefix` trims first. An empty serial ends up as "prefix//status" for status, but its data goes to "prefix/unknown/...". A serial padded with spaces gets ids of a different level than its topics. I want one function, `BenchTopicLevel`, used in all three places: topic, client id and id prefix. It should trim, map an empty or all-blank serial to "unknown", and escape the rest as before, so "BENCH#7" becomes "BENCH%237". A table test over those cases pins both `BenchTopicLevel` and `DataSetIdPrefix` to the same level. The existing id-prefix test keeps holding.

For the new will behaviour, I am adding a broker test. A subscriber listens on "will/#", and a simulated, fast-clock, auto run at rate 1000 publishes with the "will" prefix. The test waits until the last status message seen on the bench's status topic has state "online". It then sends SIGKILL, waits for the program, and expects the last state to become "lost". Tracking the last state, rather than any occurrence, matters here: it shows the will actually arrived after "online", not that some earlier message happened to match.

The ACL test currently expects the summary's MQTT object to equal `MqttCounts(0, 20, 0, 0)`. The refused publishes are what make that run fail, yet the summary shows nothing of them. I expect the summary writer to gain a "refused" count, and that part still needs doing elsewhere. Its exact value cannot be fixed in the test. After the first refusal the file waits and is tried again later, so the number of refused publishes depends on timing. The test therefore reads "refused" back, requires it to be at least 1, and compares the whole object with that value filled in. Published still has to be 0 and waiting 20, and the recording's position still has to show zero lines delivered.

`MqttCounts` gets a trailing `refused` parameter defaulting to 0, and the format string now always includes the field. The other callers' expectations then implicitly assert "refused":0 without being touched. That only holds if the summary always writes the field, even when it is zero, which I need to make sure of in the writer.

The JSON field extraction used on the status payload and on the counts returns the raw value, with quotes for strings. That is why the comparisons are against "\"online\"" and "\"lost\"", matching how the existing state checks are written.